When an index is opened against a table, it is checked only by comparing its number of keys with the number of records. An index that lists one record twice and leaves another out has the right count, so it is accepted and then gives wrong results. Such an index should be refused as damaged, and the error should say how many records are missing and how many entries are too many.

Right now `Table::checkKeyCount` gets only a key count from `NtxIndex::withKeyCount`. If that count equals the table's record count, the index is accepted. When the two differ, it counts records locked by other processes near the end and forgives the difference if enough are locked. A duplicate paired with a gap cancels out in that arithmetic. The users test shows the effect: an index of four keys that holds ANNA three times still gets walked. To fix this I need the record number of every entry. So the index walks its pages iteratively, under the index lock, guarded by a depth limit and a page-count limit, and returns all record numbers.

The table then marks each record it sees. Entries for a record already seen, or a number beyond the table, count as extra. Records never seen count as missing. Missing records are allowed only among the last `kInFlightWindow` records, and each of them must be locked elsewhere, which is an append in flight. Extra entries must be covered by locked records that do appear in the index, where the table has no more than `kLockScanLimit` records. The error message reports both numbers. The new test creates an index of four entries for four records, with ANNA twice, and expects "1 missing, 1 too many" in both exclusive and shared mode. The users test also needs rewriting, because a duplicate-and-gap index no longer opens.